Each control keeps a full copy of the last PDF417 symbol it painted in its paint scratch: every row string, the box, and every bar of every row. This is meant to speed up repaints, but it holds memory per control and adds a second path for stale state. PDF417 should be painted row by row, with only one row's bars kept between paints, and the output should stay pixel-for-pixel the same.

Today `TDrawScratch` holds a `TPDF417Layout`. `LayOut` copies `rows` into it, records the box and `completeDraw`, and walks the rows. It splits the height so that row i ends on line ceil((i + 1) * H / R), and rescales the column map only when the row length changes. `MapRow` appends each row's bars to one shared list, and `RowEnds` records where each row ends and whether it is painted at all. A repaint with the same rows and box reuses all of it. Copying and comparing the row strings, and keeping every bar of the symbol alive, costs more than it saves. The bars are cheap to derive again from the map. So I'm dropping the cache and keeping only a plain `std::vector<TRect> Bars` as scratch.

`MapRow` becomes `DrawMappedRow`. It clears `bars`, builds one row, and calls `canvas.FillRects` itself. The merge test becomes `!bars.empty()` because the vector now starts empty for each row. That gives one fill call per row instead of one batch, which I accept. The row-height arithmetic, the rescale-on-length-change and the `OutOfBox` tracking now have to live in `DrawPDF417`'s own loop. Rows with zero height or an empty `map.Starts` must still be skipped. The `<span>` include goes, and the scratch comment needs updating. Tests should check that the painted rectangles match the old output, that row heights fill the box exactly, that the out-of-box state is still reported, and that repaints are identical.